Today the Help command opens the user guide only through the desktop's browser. On a machine where no browser is set up for local files, nothing useful happens, and the user cannot read the guide at all. The guide should still be readable in that case, in a window of the program's own. Its links between pages should work there. Asking for Help again should bring back that same window at the guide's first page rather than stacking up copies. This should happen without any error message, since the guide is present and can be shown.

OpenUserGuide(parent) finds the guide and hands its index page to the desktop. If the guide is missing it reports "Help file missing.", and the header says a browser that cannot be started is reported by ShellOpen. So when the desktop has no handler for file URLs, the best the user gets is a failure report and never the guide itself. I am adding a fallback. Where no browser opens the page, OpenUserGuide shows a QDialog named "UserGuideViewer", owned by parent. Inside it sits a QTextBrowser named "UserGuideBrowser" with its source set to the index page. QTextBrowser resolves relative links by itself, so navigation between the guide's own HTML pages comes without extra work. Using the platform's handler would be the natural alternative, but by definition there is none here.

Only one viewer may exist at a time. A second Help looks up the existing child by object name, resets its source to index.html, and raises it, rather than creating a new dialog. The "Help file missing." path should stay ahead of all this. The header comment needs updating to describe the fallback and the object names, since tests rely on them. How exactly the absence of a browser is detected still needs a look at ShellOpen's return value.

The test removes the file URL handler and copies resources/help into ProgramFolder(). After calling OpenUserGuide it checks that the dialog is visible, that the browser's source is index.html and its text mentions kt58, and that following exports.html shows "Save as Animated Gif...". A second call must leave exactly one viewer, back on index.html, with no messages shown.